The end-to-end launch test checks only the end result: the player and data unpacked and the launcher exiting with 0. It never confirms that the launcher shows its "TURVALO" window, visible and maximised, while it works. That user-visible behaviour should be covered too.

Right now the LaunchE2E test for unpacking builds a package with about 300 KB of random data. It launches it, waits up to 60 seconds for exit code 0, and compares the unpacked files. Nothing checks the window. With that little data the launcher probably finishes before anything could observe its window, so a check added now would be racy. I want the payload big enough, around 24 MB, that the copy keeps the window up for a good while.

I plan to poll with probe::WaitUntil and MainWindowOf(launcher), looking for a window that is visible, zoomed and titled "TURVALO". The result goes into a sticky flag, because the window disappears once the launcher exits. The wait also ends when launcher.Running() turns false, so a fast exit does not hang the test until the 60-second timeout. Afterwards I assert the flag, and the existing exit-code and file-content checks stay the same.